The hat panel misbehaves in three ways. A long hat name or description runs past the edges of its stock box. While the level is held under the settings panel, a click on a stock icon still takes a hat, and releasing the button still drops it on a walker, so the player can change a level that is meant to be frozen. Putting a hat on a walker is also not recorded as a player action, so the game's count of actions misses it. Text should stay inside its box, and a held level should accept no hats.

Today each stock box is a 90-tall rectangle, PANEL_WIDTH (240) wide, starting at ScreenW − PANEL_INSET. `StockBox` draws the hat's name and description centred at ScreenW − 140, which is the box's centre, with plain `DrawTextAt`. Nothing measures the text, so a long string spills out on both sides. `StockIcons` takes a hat whenever nothing is being dragged and button 1 is down. `PointerAndDrag` calls `DropHat` as soon as the button is up. `DropHat` gives the hat to the selected walker when the pointer is over it, and nothing records that as an action.

For the text I use the new `DrawTextFit` helper and give it PANEL_WIDTH − 2 × TEXT_INSET as the width budget. Because the text is centred on the box, a shrunk string keeps a margin of TEXT_INSET on each side. Text that already fits is drawn exactly as `DrawTextAt` draws it, so short names look the same as before. The helper restores the draw scale afterwards, so later drawing in the panel is not affected. I prefer this to cutting the text off or wrapping it: a box 90 tall has little room for extra lines, and a shrunk word stays readable where a cut one may not.

For the held level I add a `!LevelHeld()` check in two places. One stops a hat being taken. The other stops the release that would drop it. The drop is deferred rather than cancelled: the hat stays in the hand and is still drawn at the pointer, and `ClickLatch` is still set, so the press tickles no walker. Once the level runs again, a release drops the hat in the usual way. An edge case is a hat picked up just before the level was held. It simply stays carried until the level runs, and no stock is lost or gained. In `DropHat`, `CountAction(true)` goes only in the branch that hands the hat to a walker. A drop that misses a walker does not count. The walker code counts tickles with `false` and only when a tickle starts or turns a walker, so the argument probably tells the two kinds apart. That is worth confirming in the tally code.

Tests should check four things. A name wider than 224 units is drawn inside its box, and a short name looks the same as before. While the level is held, a press on an icon leaves `HatStock` unchanged, and a release while carrying a hat keeps `DraggedHat` set. Releasing after the level runs again gives the hat to the walker under the pointer. A drop on a walker adds exactly one action, and a drop that misses adds none.